File type detection should look only at the beginning of a file, within a fixed window of 16 KiB, so that results are predictable and large files are not read in full. Nothing pins this down today. A JEDEC file whose QF field falls beyond that window should come back as binary.

The detection tests already check that comment lines are skipped only inside the window. Nothing yet checks how large the window is, or that a JEDEC text is recognised only when its QF field lies within the bytes read. The wanted limit is 16 KiB, which is 16384 bytes. I still need to confirm that Detect reads exactly that many bytes and no more, and that a JEDEC file missing its QF field falls back to ftBinary.

I build a JEDEC text from a header of a chosen length. It starts with STX, then comes the header, then the QF100 and L0 fields, then ETX. With a 16000-byte header the QF field sits well inside the window, so the result must be ftJedec. With 16400 bytes, QF starts past 16384, so the result must be ftBinary. I choose the two sizes to straddle the limit with some margin rather than hitting it exactly. That way the test does not depend on off-by-one details of where the field is matched or how many bytes one read returns.